When the launcher is killed with SIGKILL partway through a library write, the temporary file that write was using stays next to the library. Nothing ever deletes it, so repeated crashes leave more and more stray files in the data folder. What we want is for the next write to clean up whatever a dead writer left. At any moment there should be at most one leftover file, there should be none after a clean write, and the library itself must stay intact.

The reliability tests already kill the headless process in the middle of a burst of favorite writes. They check that the library still loads with all 400 games, and nothing more. Nobody looks at the `.tmp…` files a killed writer leaves in the data directory, so they probably pile up. The fix belongs in storage: the next write removes a temporary file whose writer has gone. It can tell this because that file's lock is no longer held. It must leave alone a file that a live writer has locked, a young empty file that a writer has made but not yet locked, and names that only look similar. A storage-level test elsewhere covers those cases. Here I want the end-to-end view through the real process.

The new test shares one home across 50 rounds and seeds 400 games only in the first round. Each round it sends 200 favorite toggles and waits for the first reply. It then sleeps a random time from 0 to 15000 microseconds, using a fixed seed, and sends SIGKILL. It expects the exit status 128 + SIGKILL and checks `temp_files(data)`. Because every write first clears what the previous kill left, at most one file may remain, so the bound is `EXPECT_LE(left, 1u)`.

Once the loop ends, a fresh headless process makes one clean favorite call. After that the temp list must be empty and the library must still hold 400 games. I also print the total number of leftovers seen. That is informational and not asserted, since timing decides how often a kill lands mid-write. This needs `<iostream>`.